The "help file not found" message shown by the help icon button is a hard-coded Chinese literal. Translators cannot pick it up, so users of other languages always see it in Chinese. It should go through the normal Qt translation path like the rest of the GUI's user-facing strings.

Right now `kNoHelpFile` is a plain `constexpr const char*` in the anonymous namespace. When `IconLinkButton::OnClicked` finds the help path empty or not a regular file, it passes that literal straight to `mv::showMessage`. Because the string never appears in a `tr()` call with a literal argument, lupdate cannot extract it and no translation can reach it.

The constant lives at namespace scope, so I can't wrap it in `tr()` where it is defined. The fix is to mark it with `QT_TRANSLATE_NOOP` under the `mvgui::IconLinkButton` context so it gets extracted. Then at the point of use I call `tr(kNoHelpFile).toStdString()`. Inside the class's member function, `tr` should resolve to that same context. That only holds if `IconLinkButton` has the `Q_OBJECT` macro, which I should confirm, since a context mismatch would silently keep the Chinese text.

The same approach is being applied to the other dialogs, so this keeps things consistent. A test could install a translator holding that context and string and check that `showMessage` receives the translated text.